The loudness test that checks true-peak measurement across a block boundary declares its own hand-typed pi constant. The project already targets a C++ standard that ships pi in the standard library, so the local literal is redundant and could drift in precision. Use the standard constant here instead, so the test reads cleanly without changing what it checks.

In TheTruePeakIsMeasuredWhereverItCouldLimitTheGain, a local constexpr kPi is written out as 3.141592653589793. It is used in two places. One generates the quiet 997 Hz sine at kRate, scaled by SineAmplitudeFor(-32). The other builds the 200-sample burst, which is 0.5·sin(π/2·i + π/4). The burst's samples sit 45° off the sine's peaks, so the true peak lies about 3 dB above the sampled values. That is exactly the offset the test depends on. std::numbers::pi from <numbers> is the closest double to pi, so swapping it in should leave the generated samples effectively unchanged. I'll add the include and delete the local constant instead of keeping an alias. An alias would just reintroduce a name the standard already provides.

No behaviour changes, so no new test is needed. The existing expectations on burst.wav and the other written files must still pass unchanged, and that run is the check. Fully qualifying std::numbers::pi makes a couple of expressions long, so I'll rewrap them to stay within the line width. Other tests may carry their own pi literals and could get the same treatment, but I'd need to look before touching them.